The filter arithmetic tests and the gradient tests each carry their own copy of the same deterministic noise generator: a linear congruential fill of opaque pixels from a seed. One is called Ruis and the other Noise, but they are identical line for line. Two copies of a test helper can drift apart, and then the two suites would quietly be testing against different backgrounds. I want a single shared noise helper that both test files use, with the same name in both, and with the exact pixel values the tests rely on today.

The filter tests define Ruis(w, h, seed) in their anonymous helpers. It walks the surface row by row, advances an unsigned state with v * 1103515245 + 12345, and writes 0xFF000000 | (v >> 8), so every pixel is opaque with pseudo-random colour. The gradient tests define a Noise function with the same body and a comment explaining its purpose: a pixel that is never painted cannot pass for a painted one. Only the name differs. The filter tests use Ruis for sources, for destinations that must be fully overwritten, and to rebuild the source so they can check it was left alone. That last use only works because the generator is deterministic for a given seed.

I plan to move the generator into a small test-side header that both files include, and to use the English name Noise, because the gradient file already uses that name and the header is new. The filter file has mostly Dutch identifiers (bron, doel, Kanaal), but a shared helper is better off with one name than with aliases. I'll keep the body exactly as it is: the same multiplier, increment, shift and alpha bits, and the same row-major order. The tests compare images for equality and also build fresh copies with the same seed, so any change to the sequence would be harmless there. Still, keeping it byte-identical means nothing moves under the existing expectations. Another option is to keep a local copy and have it forward to the shared one, but that only adds a second name for the same thing.

Beyond the include, the filter file needs each Ruis call site renamed: the sepia test, the source-versus-in-place loop (the source seeded with 9 and the destination seeded with 77, plus the re-creation used for the "source stays" check), and the negative and neon test. The gradient file loses its local definition and includes the header. The header will probably need to see Vb::Surface, and the function must be marked inline or sit in an anonymous namespace so that including it in two translation units does not break linking. The build setup should be checked so the new header is on the test include path.

No new test is needed. The existing tests already pin the behaviour down: if the shared generator is wrong or not deterministic, the "source stays" comparison and the destination-overwrite checks in both suites will show it. I will run both suites to confirm they pass unchanged.